The Squish message tests repeat checks that the shared round-trip matrix already makes for every message base format: sender, recipient, subject, date, addresses, attribute flags, MSGID, tear line, body length, a full-width sender, echomail kludges and origin, and replacing a message. Every time one of those behaviours changes, both places need the same edit, and it is no longer clear what the Squish file is there to prove. The Squish tests should pin down only what Squish alone keeps and lay out, and leave the common behaviour to the matrix.

The byte-for-byte netmail test in the Squish message tests writes one message, compares the .sqd and .sqi bytes, and then reads the message back with ReadMessage. On the way back it asserts almost every field of Message. Some of these are fields any base keeps: MsgState, From, To, Subject, Date, OrigPoint, DestNode, AttrFlags 0 and 8, MsgId, TearLine and Text size. Others are fields only the Squish frame carries: DateWritten, DateArrived, UtcOffset, Replies[0], TimesRead (the read bit) and UMsgId. Three more tests cover general behaviour through Squish. One checks that a 36-character sender is stored without a NUL and reads back whole. One checks that echomail drops the netmail kludges but gains an origin line. One checks that replacing message 2 keeps the count at 3 and that the new text reads back.

The problem is overlap, not a defect. The round-trip matrix is meant to own the common field behaviour for every format, so these checks make the same claim twice. If the way a tear line or a MSGID is handled changes, both the matrix and this file break, and the Squish file no longer shows what is special about Squish.

I'll keep the byte-level half of the netmail test untouched, including the exact header and index layout. In the read-back I'll keep only the six Squish-only fields. I'll reword the comment to say so, and to say the remaining fields belong to the round-trip matrix, so nobody adds them back. I'm not deleting the whole read-back, because those six fields are Squish's own: they come only from the Squish frame and the index, so the generic matrix probably can't express them. ReadBitFollowsTheLowByteOfTimesRead and UniqueIdsOfIndexRecordsAndBase stay as they are, since they test Squish-specific mapping.

Before I delete the three standalone tests, I need to check that the matrix really covers each of them, because not all of them are purely generic. The full-width sender test also checks the raw offset of the From field in the frame. The echomail test checks the exact control-info bytes, with MSGID and TID present and INTL absent, and it checks the body ending with the origin built from OrigPoint. I still need to look at what the matrix checks for a 36-character name, for INTL and TID on echomail, and for the origin line. If the matrix only compares the values that come back and never the stored bytes, then the frame layout is still pinned by the byte-for-byte netmail test. That test covers the From offset, but only for a short name.

The replace test depends on MakeSquishBase and SquishSummary. If nothing else uses those helpers after the deletion, they may become unused, so I'll check the other callers before deciding whether they stay. The same goes for TaggedMessage, which is probably still used by other tests here.

What the remaining tests should pin down: the exact .sqd and .sqi bytes for one netmail message, and that DateWritten, DateArrived, UtcOffset, the first reply link, the read bit and the unique id survive a read. The fields every format shares, and the edge cases of width, echomail kludges and replacement, are left for the matrix to cover across all formats, once I've confirmed it does.